The conversion of an archive reader frame into a trajectory frame (lattice, time, energy, positions) is written out twice: once in the last-frame-only reader and once in the archive's GetFrame. Both paths should share one conversion so that they cannot drift apart as fields change.

The last-frame reader has an anonymous-namespace helper, FrameOf, that copies lattice, time and energy from a CArchiveFrameInfo. It also copies each xxPoint3d position into an array of three doubles. The archive class's GetFrame does the same copy inline. The two copies are identical today. The risk is that a field added to TrajectoryArchiveFrame gets filled on one path and missed on the other, so the final frame read alone would differ from the same frame read by index. I want one conversion, TrajectoryFrameOf, declared next to TrajectoryArchiveFrame in the header and defined outside the anonymous namespace in the archive's source.

I will use a forward declaration of CArchiveFrameInfo in the header rather than an include, so includers don't take on the reader's header. Both GetFrame and ReadLastFrameOnly then call the shared function, and the local FrameOf goes away. Behaviour should not change. A test should check that the frame from ReadLastFrameOnly equals GetFrame of the last index for the same archive, field by field, including an empty positions list.